Shared CDX bags are slow to seek today. The page cache only serves exclusively opened index files, so a table opened shared re-reads every tree page on every seek, even when no other program has touched the file. The aim is for shared bags to keep the pages they have read between operations, as long as nothing else has changed the file. As soon as another program such as Harbour edits the bag, the next seek must see the current tree and never return stale records.

Right now TgsPageCache is only used for exclusive files, and the header comment says shared files are not cached. On a shared CDX file, UpdateTagsForRecord bumps changeCounter_ and rewrites the whole directory header. ChangedByOthers reads the first twelve bytes and compares the counter held there. That counter already acts as a change mark, and Harbour moves it too, so I can build on it. A shared file gets a cache that is cleared whenever the mark read at Reload differs from the one the pages were read under. GSobjIndexTag::Reload is the natural place for that check, since every operation goes through it. Invalidating at finer grain, page by page, would need knowledge of the other writer that I don't have.

For this to hold, our own writes must also move the mark. Otherwise another program of ours that keeps pages would never see them. So on a shared file the first WriteBlock records the mark it found, and before the lock is released the mark is advanced past every value it has had. Only the four counter bytes get written, because the rest of the header may belong to another writer. There are several exits to handle: UnlockIndexFile, the whole-file-lock helpers (including when work throws, where the original error must still be the one that propagates), unlocked CreateTag, DeleteTag and UpdateTagsForRecord, and the destructor. When we move the mark ourselves, our cache should follow it rather than be discarded.

The test keeps our handle open shared and warms its cache with seeks. It then runs Harbour's edit of the bag twice with different seeds and, after each run, checks that seeks on the old handle match seeks on a freshly opened one, for both the new and the old names. It also checks that walking the table agrees with Harbour's own walk of the NAME tag.